The "Working..." box shown during a long operation cannot be closed. It has no close box and Escape does nothing, so when a read from the token hangs, for example while waiting on something outside the program, the user has no way out but to kill the application. Reads should be abandonable from the box: a Cancel button, Escape, and the window manager's close should all give up the wait. Confirmed writes must still run to their end, and the box should tell the user that they cannot be stopped. Other parts of the program should be able to ask whether a long operation is under way.

Today CBusyDialog is built with only wxCAPTION. It turns off the escape id so that Escape cannot hide it, and it vetoes every vetoable close in OnClose. That protects the running work, because the box must not disappear out from under it. But it also means a read that waits on the outside world, a token or a PIN pad, can sit there for as long as it waits, and the user cannot leave it. The box does not know which kind of work it covers.

So I want the caller to say what kind of stop applies. I'll use a small enum, BusyStop, with three values. Unsaid is for a worker's box that only its owner hides, which is the current behaviour and stays the default. Cancel is for a read whose answer can be dropped. Impossible is for a confirmed write. Along with the enum comes a std::function that the box calls when the user gives up. The box itself never hides on cancel. It calls the function and leaves the hiding to whoever owns the wait. That keeps the existing rule that only the owner hides the box, and it avoids a box that vanishes while its wait is still unwinding.

I considered letting Escape simply close the dialog through wxDialog's normal cancel handling. That would hide the box before the wait returns. The box's own record, m_shown, and the toolkit's would then drift apart, which is the very kind of mismatch Show already guards against. Binding wxEVT_BUTTON for wxID_CANCEL to my own handler replaces the default EndModal/Hide path. I also keep the escape id at its default only in the Cancel case, so Escape presses that button. In the other cases SetEscapeId(wxID_NONE) stays. For the close box, OnClose still vetoes a vetoable close but calls the cancel function first. A non-vetoable close still skips through, as before. The window style gains wxSYSTEM_MENU and wxCLOSE_BOX only for Cancel. The Impossible case gets an extra line of text, "The change cannot be stopped once it has begun." To fit the button and that line, the layout becomes a vertical column: the icon row with the texts, and under it the button aligned right.

Focus matters. Escape and Return only reach the button if it has the focus, so Show puts the focus on m_cancelButton after a successful show. The busy box's owner restores the previous focus afterwards, so probably nothing else changes there.

I also want a global query, AnyShown. Something like the main window's close handling or the shutdown path can then tell that a long operation is running. A file-level counter is enough. Show adjusts it only when the state really changes, because the early return on show == m_shown already filters out repeated calls. The destructor decrements it if the box dies while still shown, so the count cannot leak. This assumes the GUI thread only, which holds for these dialogs.

Elsewhere, CBusyBox needs to pick the stop kind from the call kind: Write gets Impossible, and reads get Cancel with CancelInnermostRead as the cancel function. Callers of CBusyBox then pass a ModuleCallKind. The tests should check three things. First, a read's box has the close box and a focused "&Cancel" button. Second, clicking Cancel, pressing Escape and calling Close() each make the read return no value, with Close() reporting false and the box ending hidden. Third, a write's box shows the cannot-be-stopped line and ignores Escape.